When the EC7 settings form is given zero (or fewer) ground investigation profiles, it accepts the value quietly and the settings end up treating it as one profile. The form should reject such input with a clear message, since no ξ correlation factor exists for zero profiles.

In SettingsOf, the form's profile count is copied straight into s.profileCount, with no check. The note I'm adding records that n = 0 ended up taken as 1 without a word, probably somewhere downstream where ξ is chosen. That hides a mistake from the user: ξ depends on the number of profiles, and a value below one has no meaning. The other fields in this function already report their faults by pushing a Polish message onto out.problems, so I do the same here instead of clamping quietly or leaving the fallback to later code.

When f.profiles is below 1, I push "Liczba profili badań podłoża n musi wynosić co najmniej 1." and leave profileCount as it was taken from previous. Otherwise I assign it as before. Negative values fall under the same check. A test should feed 0 and check for that problem text, then feed 1 and check it is accepted with no problem.